When a GUIDO file is imported, from the editor's import command or from `notavera-cli import-gmn`, the piece is read into the first page but is not laid out. Nothing groups its staves into systems with their voices, bracing and spacing, and music that runs long never continues into further systems. An imported piece should come out as a laid-out score over as many pages as it needs, with reading errors still reported as the "Erreur" boxes.

Today `ImportGuidoFile` builds a `GmnScoreBuilder`, runs `ReadGmnFile` with the caller's error callback, calls `finish()` and returns the status. No layout happens after that. The builder already knows the sequence times of what it read, so the layout step only needs `builder.sequenceTimes()`, the UI and the sign distances from the settings. I will keep `ImportGuidoFile` unchanged for callers that only want the raw reading. I will add `ImportGuidoPiece`, which takes the path, the `UiServices` and the `SignDistances`, wires `GmnErrorBoxes(ui)` itself, and then hands everything to `LayOutGuidoPiece`. I will also add `ImportGuidoPieceText`, a variant that reads from a string and exists so tests can use it.

One edge case matters. When the file cannot be opened (`gmnCannotOpen`), nothing was read, so layout must be skipped. A partial read after an error should still be laid out, because the CLI saves whatever was read. The import command and the CLI should both switch to the new entry point and pass `settings.distanceSteps`.

A test should import long single-staff, grand-staff and `\staff`-merged pieces. It should check that staves repeat in systems with voices matching their places, that each staff starts with a clef, that the block grouping, brace and second-system distances are right, and that the second system is not empty.